The source formatting across the project is inconsistent. Some lines run past the column limit, some short statements are wrapped for no reason, and some trivial switch cases take several lines while others do not. The codebase should be brought to one consistent formatting style everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

This file has the same drift as the rest of the tree. The error logged when `DisplayAvailable` fails in `RunGame` puts the call and its long format string on one line, well past the limit. The `RotateMusic` call in `RunFrame` is split across two lines, although it fits on one. In `WindowProc`, the `WM_DESTROY` case spreads `PostQuitMessage(0)` and `return 0` over three lines, and `default` puts its `break` on a line of its own. The cause is probably hand edits made without one agreed rule. The fix is a project-wide reformat to a single column limit, with short case labels allowed on one line. I would rather reflow everything in one pass than touch up single spots, which would only drift again.

The edge cases are about layout only. The format string should stay intact and move to its own line under `Log`, not be broken into pieces. Each case body must keep its order and its return or break, so that `PostQuitMessage(0)` still comes before `return 0` and the switch still falls to `DefWindowProc` for every other message. Other files get the same treatment, mainly long expressions wrapped at the limit or joined when they fit. No test should change its result. A clean rebuild with the existing tests still passing is the check, and a format-check run in CI would keep this from drifting back.